The field texts in the results window are hard-coded Polish, so they stay Polish even when a translator is installed. This covers the error field's name "błąd", the deformation factor label on the colour bar, the "poza siatką" read-out, and the node-values heading. They should follow the user's language like the rest of the window. The CSV files written from the same data must not change. A line-sample file's column heading and the node-values file must read byte for byte the same in any language, so that exported data stays comparable and scripts that parse it keep working.

Today ComputeField sets the error field's name to the literal "błąd". ColourBarFor builds its factor text by concatenating "Odkształcenie ×" with the number. ReadOut returns "poza siatką" for a hit outside the mesh. NodeValuesHeading glues its Polish fragments around the field name and units. None of these passes through Tr, so an installed translator never sees them. The project already has Tr with a context and `.with` for placeholders, and the integrals texts are getting the same treatment, so I'll use the context "FieldValues" here.

The catch is that FieldValues::name feeds two readers: the window, through ColourBarFor's title, and files, through LineSamplesCsv's heading. If I translate the name in ComputeField, the CSV heading turns into whatever language is active. One option is to keep name untranslated and translate at each display site. But the window uses name in many places, and the integrals lines build on f.name too, so missing one would be easy. I'd rather keep name as the display text and add FileFieldName, which gives the file's spelling. Only the error field's name is a Polish word. The others are symbols or units ("T", "|q|", "σ_red", "|u|"), so FileFieldName returns "błąd" when kind is FieldKind::Error and name otherwise. LineSamplesCsv then writes FileFieldName(f) instead of f.name, and the header comment on name should say it is the translated window text.

For the composed strings I'll use whole sentences with placeholders, not fragments. That lets a translator reorder them. The factor becomes "Odkształcenie ×%1". The thermal heading becomes "Nr węzła, x, y, %1; wygładzone qx, qy%2". Here %1 is the field with its bracketed unit, and %2 is the flux unit with its leading blank, or empty when there is no unit. A comment should explain this so a translator doesn't add a space. The disc heading has no variables and gets translated whole.

NodeValuesHeading now translates, so I need to check that the node-values CSV doesn't take its first line from it. Otherwise the file would change with the language. The test compares NodeValuesCsv output with and without a translator for both a plate and a disc, and that will catch it.

The test installs a translator that wraps each source in angle brackets. It uses a scope guard so the translator is removed even if an assertion fails. Under that translator the colour-bar title becomes "<błąd> [%]". The line-sample CSV heading stays "s [m],x [m],y [m],błąd [%]". The factor reads "<Odkształcenie ×2>", which shows that substitution happens after translation. The read-out reads "<poza siatką>". The plate heading comes out wrapped whole, and the node CSVs are unchanged.